The clip-reading routines for interactive graphics and subtitle streams only open clips as ordinary files on the file system. Given a clip path that lies inside a disc image, demuxing IG or PG streams fails, and so does reading the clip information beside the stream. Users who keep their discs as images then have to extract them before they can scan menus or read subtitles. The same operations should work on a disc image as they do on an unpacked BDMV folder, with failures still reported against the clip path.

Today every clip entry point in this header takes a bare path. `MapGraphicsTracks` opens it with `CReadFile::Open` and shows the error text on failure. `ClipInfoVideo` reads the neighbouring `.clpi` with `ReadWholeFile`. Neither can see inside an image. A path whose directory part is a disc image file makes the open fail, and the user gets a file error for something that really exists on the disc.

The project already has a `CDiscSource` in `platform/disc_source.h`. It can open a file, read a whole file, find the image a path lies below (`ForFile`), and open a disc (`OpenDisc`). So I don't need a new reader. I need to pass a source through these functions. I'm adding a trailing `const CDiscSource& disc = {}` to `DemuxIgStreams`, `DemuxGraphicsStreams`, `DemuxIgStreamsToFolder`, `DemuxGraphicsToFolder`, `ReadClipSubtitles`, `CTlM2tsObject::ParseClip` and `ReadSubtitles`. The default-constructed source reads the file system, so existing callers keep compiling. I'm assuming the default source also resolves a path below an image file to a read inside that image; I'll state that once in a header comment rather than on every declaration. The alternative, callers extracting clips to temporary files first, costs disk space and time for large m2ts files, so threading a source through is better.

The `fullPath` out-parameter needs a decision. `DemuxIgStreams` and `ReadClipSubtitles` have it. I'm dropping it from those two, since with a source doing the opening the "full path" idea is vaguer there. Callers of those two still need a look to make sure none relies on the value. `DemuxGraphicsStreams` keeps `fullPath`, placed before `disc`, because `ReadClipSubtitles` still uses the name it returns. Its comment now describes the parameter there instead of on `DemuxIgStreams`.

`ReadClipSubtitles` reads the clip twice, once for the transport stream and once for the clip information. With an image, opening the image twice would be wasteful. So it asks `discGiven.ForFile(path)` for a source bound to that image and falls back to the given one when there is none. It then uses that single source for both `DemuxGraphicsStreams` and `ClipInfoVideo`. `ClipInfoVideo` computes the `.clpi` path from the stream path as before (`../CLIPINF/<stem>.clpi`) and reads it through `disc.ReadWhole`. A missing or unreadable `.clpi` still just means no video fallback. Open failures in `MapGraphicsTracks` and the quick-scan path keep the existing "path: error" message, now built from the result's `Text()`, still truncated to 260 characters in the demux path. When quick scan finds no sample places, it hands the same source on to `ParseClip`.

Other callers have to follow. `FindSubtitleClips` gains an optional `CDiscSource*` that reports where the clips' files are read, so the subtitle pass can hand that source to `ReadSubtitles`. Its comment now points to `CDiscSource::OpenDisc` instead of `ResolveDiscFolder`. `QuickParseClip` takes the source too. Any other callers of these functions should be checked so they pass the disc's source where they have one.

Tests should pin down three things. Demuxing IG and PG streams from a clip inside an image gives the same streams as from the unpacked folder. `ReadClipSubtitles` fills in video size and frame rate from the `.clpi` inside the image. A missing clip still reports a failure (return 2) with the clip path in the message. Plain folder paths with the default source must behave as before.